The family tests load scenes from the data directory through the shared test rig. When a scene cannot be brought to the rig's sample rate, the test quietly runs on the built-in scene instead and can pass without ever exercising the scene it names. I want every scene-driven case to fail loudly with the loader's error whenever loading or rate conversion fails. Analysis helpers that only this suite uses should live in the suite, not in the shared rig. The tests should also stop restating the program's default model lengths and step sizes, which only hides what the defaults really are.

Today `scene()` in this test file calls `kesto::loadScene` and checks its result with `EXPECT_TRUE`, which reports only the loading step. It then passes the scene to `Rig::atRate`, and the `Rig` constructor and `movePlant` call `atRate` again. `atRate` runs `kesto::sceneAt` and, if that fails, silently returns `kesto::builtInScene(Rate)`. The error string is dropped. So a scene file that loads but cannot be brought to 20 kHz turns into the built-in plant with no warning, and every expectation in the loop is checked against the wrong plant.

I want rate conversion to be the caller's job, done once, with failures visible. `Rig` will take scenes that are already at `Rate`: its constructor and `movePlant` hand the scene straight to `kesto::Plant`, and `atRate` goes away. In `scene()` I chain the two steps. If loading succeeds I call `kesto::sceneAt(*s, Rig::Rate, error)`, and the single `EXPECT_TRUE(at.has_value()) << error` covers both steps. Whichever step failed leaves its message in `error`. I keep the `value_or(builtInScene)` fallback so the rest of the loop still has something to run on, but the failure is now recorded. The "built-in" name still returns `builtInScene(Rig::Rate)` directly.

I considered keeping `atRate` and making it assert. But the rig is shared, and other suites build scenes in their own ways, for example the rig's own `smallScene()`. A hidden second conversion inside the constructor is exactly what let this problem hide. Any other caller that passed a scene at a different rate now needs a look, because it will no longer be converted for it.

`response` and `misalignmentDb` sit in the rig header along with `<complex>` and `<numbers>`, but they are spectral analysis, not rig plumbing. I move both into this file's anonymous namespace, which is why this file now includes `<complex>` and `<numbers>`. The `quiros::test::response` call in the out-of-band test becomes plain `response`, and the `using` for `misalignmentDb` goes. I drop the default `d = {1.0}` argument so each caller states its weighting. Any call that relied on that default must now pass `D` explicitly, so I need to check every call site in this file. I keep the semantics unchanged: truth is resized to the model's length, both count tap 0 as the converter latency, and 257 bins from 0 to π are weighted by |D|².

Every test here calls `rig.setParams(256, 256, BetaC, BetaW)` straight after construction. The comment already calls those betas the defaults, and `Fetched = 251` assumes a 256-tap model. I remove the calls and extend the comment to say the program starts at those values. Before relying on that, I still need to confirm that the program's default tap counts really are 256 for both paths. If they are not, the misalignment thresholds and `Fetched` would silently mean something else.

For testing, the key check is that a scene which loads but fails `sceneAt` now produces a failure carrying the error text, rather than a pass on the built-in plant. The existing family, guard and out-of-band expectations should hold unchanged without the explicit `setParams` calls, which confirms the defaults match. The moved helpers should give the same dB figures as before.